Building a form with many controls is slow, and a font change on a form is slow too. Every control that simply keeps its parent's font still pushes that font onto its own widget, so each change spreads down the widget tree again and again. Forms should build and restyle faster, with fonts looking the same as today.

Today FontObjectChanged always calls m_widget->setFont(m_font->ToQFont()), even when m_parentFont is true. Qt propagates a font set on a widget to all of its children. When every widget in a form gets an explicit font, each of those calls walks the subtree below it again. The cost is roughly the depth times the number of widgets, and it is paid on every font change. The font is the parent's anyway, so Qt can do the inheritance. When the control keeps its parent's font, has an m_parent, and its widget has a parentWidget, I clear any explicit font by calling setFont(QFont()). I do this only when WA_SetFont is set, so untouched widgets cost nothing. Otherwise I keep the explicit set.

The parentWidget check matters for top-level or unparented widgets, which have nothing to inherit from. They still need the real font. The palette colour handling below the font code stays as it is. One thing needs a look: the control's Qt parent widget should carry the same font as the VCL parent. If they differ, inheritance would give the wrong font. A test should check three cases. A child with ParentFont gets the same resolved QFont as its parent after the parent's font changes. Turning ParentFont off applies the control's own font. Turning it back on clears the explicit font.